On the main screen, a screen reader reaching the month, day or year list of the birth-date picker announces only "Month of birth" and similar. It never reads the chosen item, because over AT-SPI a combo box's name is the only text that gets through. Users need to hear the selected value, and the list's purpose should still be available to them.

Today the three birth-date combo boxes carry accessible names such as "Month of birth". ComboBoxAccessible returns that name as Name and falls back to currentText only when the name is empty. The current value is reported under Value, but over AT-SPI screen readers take only the name, so users hear the purpose and never the item. I will change ComboBoxAccessible so that Name is the current text, using the line edit when the box is editable, unless the box has an explicit accessibleName. The purpose then moves to a hidden QLabel that is the list's buddy, so it reaches the screen reader as a LABELLED_BY relation. That explicit accessible name on each combo probably has to be dropped from the form so the new Name takes effect.

In MainScreen I will call a helper once for each list, right after setting the initial indexes, so that the first selection is already in place. The helper also keeps the popup view's selection model in step with currentIndexChanged, for readers that look at the popup instead. The test table then expects "January", "1" and "1936" as names. The list test should check, for each list, that Name and Value both equal the chosen item, that the first Label relation carries the purpose, that the label is not visible, that the popup selection matches, and that the child structure is unchanged.